The chip database form receives its language as a bare number in its construction context, separate from the language the rest of the application uses. The two can disagree, so error prompts may appear in the wrong language. The form should follow the application's current language setting, with no separate language value to pass in.

Today ChipFormContext carries an integer in its third slot, right after the table and filter. The tests pass 1 there, which probably selects English, and TChForm uses it to choose the text of its prompts. That is a second source of truth next to the global setting that SetCurrentLanguage controls. A caller could build a form whose messages disagree with the rest of the UI. I could keep the field and default it from the global setting, but then both would still exist and could drift apart. Dropping the field entirely and having TChForm ask for the current language when it needs text removes the duplication. It also makes the aggregate shorter, so every brace initialiser of ChipFormContext has to lose that argument, in these tests and probably in production callers too. Those still need a look.

Because language now comes from global state, any test that depends on message text must set it explicitly, or it may inherit whatever an earlier test left behind. The two failure-path tests, one where Execute cannot write the database and one where LoadXls cannot save it, write to a path under a "missing" directory. They probably check the English error prompt, so each should call SetCurrentLanguage(Language::English) before building the context. Both should still show that the table stays untouched after the failure.